The main window's editor pages are being split into separate page widgets. A page that is made only after a track has loaded, such as a Fog page built when first opened, needs to show what the editors hold at that moment. That includes the fog colour swatch and caption as they were last shown. Today that state lives only in the widgets, so a late page cannot recover it.

Right now fillEditors pushes the name, author, folder, sliders and numeric fields from the document into the view. It updates the fog swatch and caption only when FOGCOLOR can be read, and clearEditors resets them. Because an unreadable FOGCOLOR leaves the swatch and caption as they were, the document alone cannot rebuild them. They depend on history: an earlier load, or the empty caption set at start-up and by clearEditors. A page constructed later would otherwise show defaults that disagree with the rest of the window.

So I keep the last shown fog swatch and caption in State. Every path that sets them goes through small helpers that record the value and then show it. I split the document part of fillEditors into a shared function so that a new showEditors can repaint a fresh page without touching the document. It runs under the loading guard so the page's change handlers stay quiet. The State defaults for the caption need checking against what start-up and emptyFogCaption show. A test should build a page after a load with an unreadable FOGCOLOR and check that it keeps the earlier colour and caption.